The interpreter's node loop does avoidable work before every single node. It checks the collector's epochs, whether a debugger is attached, and the stop flag each time, even though almost all of the time none of these has anything to say. The dispatch switch adds more cost per node, and && and || jump by writing into an index passed by reference. Plain scripts run slower than they need to. I want the per-node overhead cut to close to a single cheap check. Behaviour must stay exactly the same for collection passes, debugging, stopping, exceptions and short-circuit results.

Today RunNodes walks the node list with one dense switch on the type code. Before each node it calls RunDuePasses, whose comment says it runs "before every node". That function loads gc.youngEpoch and compares it to youngEpochCopy, and it does the same for the small epoch. The loop also looks at the raw DebugHooks* debugger pointer and at the std::atomic<uint8_t> stopFlag. So each node pays for several loads and branches, plus a possibly unpredictable switch. Meanwhile, the things those checks guard against change rarely.

I want one word that says "something needs a look". I'll add a std::atomic<uint32_t> attention on the interpreter and poll it once per node. When it is non-zero, the loop calls a new out-of-line Attend(frame, line). Attend runs the due pool passes, the debugger's line event and pause (DebugStep stays as the piece it uses), and the safe point. To make sure the word is raised whenever any of these becomes relevant, the raisers have to set it themselves; the loop must not have to remember to. So stopFlag becomes a NoticedAtomic<uint8_t>, and debugger becomes a DebuggerSlot bound to attention, with both types living in Attention.h. Setting a debugger or signalling through the collector then raises the word automatically. The collector's signals, which are in other files, still need a look so that the epoch bumps also go through something that raises the word. Otherwise a young or small pass could be skipped forever. Every place that assigns or tests debugger has to be moved over to the slot's interface.

For dispatch, I'll replace the switch with a dense label table, one indirect jump per node. A slimmer switch would still carry bounds checks and a single shared jump. I'll also change the short-circuit handlers so they return the next index rather than mutate it. RunEAnd and RunEOr fold into RunShortCircuit(node, index, jumpWhen), which returns the node's target when the top decides the result and stays on the stack. Otherwise it returns index with the top popped. PopTruth gives jump nodes one shared way to pop a condition and get its truth value. Passing values instead of references keeps the index in a register.

The ordering matters. Lowering the word must not lose a raise that races with it. The loop should clear attention first and only then re-read the epochs, the debugger and the stop flag, so a raise that lands in between still triggers another pass on the next node. When a debugger is attached, the word probably has to stay up so that every line event still fires. RunDuePasses keeps its fixed order: the young pass, then string, handle, object free-list and small for the small epoch. Exceptions must unwind exactly as before, and a node that fails must still go through FailStep.

Tests should pin down several things. An epoch advanced mid-script must run its passes before the following node. Attaching a debugger while the script runs must produce line events from then on, and detaching it must stop them. The stop flag must still halt the loop. && and || must leave the right value, or pop it, for both truth outcomes, including when they are nested, and conditional jumps must take the correct branch.